Bulk removal of traces (remove_all) is heavier than it should be. It keeps two scratch flag arrays, one per trace and one per group. It chooses between them for every order entry it visits, and afterwards it walks the removed ids and freed groups again to clear the flags. This path runs on large batches, so it should do less bookkeeping per entry and have no clean-up pass. Which entries are dropped, and the order of the rest, must stay exactly the same.

Today remove_all resizes gone_ to the number of trace states and gone_groups_ to the number of groups, then marks the removed traces and the groups that become empty. Its predicate picks one of two base pointers by e.is_group and indexes that array with e.ref. After order_.remove_if it resets each flag it set, because resize keeps old contents and the next call depends on the arrays being clean. The double indirection costs something on every entry, and the reset loops are extra work and extra state: free_first has to record where this call's freed groups begin.

I want one array, gone_, with trace flags first and group flags after them at an offset of groups_at, which is pool_.states.size(). Each call fills it with assign(groups_at + groups_.size(), 0), so it starts clean and the reset loops and free_first go away. When a group empties I set its flag at groups_at + g in the same step that pushes it onto free_groups_. The predicate becomes one lookup at e.ref + e.is_group * groups_at. Zeroing the whole array on each call costs time in proportion to traces plus groups rather than to the batch. That seems acceptable because small batches probably take the earlier per-id remove path, but I should check that threshold. The hidden branch for ungrouped traces presumably still sets gone_[id], which keeps its meaning at index id. While I'm here, insert takes its Order_Entry by value. The entry is small, and a copy probably guards against a reference into a block that insert itself shifts or reallocates.

A test should mix ungrouped traces, groups that lose only some members, and groups that lose all of them. It should include a trace id that equals a group index numerically, so the offset is what keeps them apart. It should call remove_all twice in a row to show no flag survives, and compare the iteration order against removing the same ids one at a time.